The fake programmer used in tests reports its own process id and its parent's, but not which executable file it is running from. The Windows tests need to plant look-alike copies of the shell and the programmer in other folders and then prove that the real ones ran instead. To do that, the fake has to say where it was started from.

At present, when FAKE_PROGRAMMER_PIDFILE is set, the fake writes two lines to that file: processId() and parentProcessId(). The Windows tests are about to copy the fake under names such as cmd.exe and stmflshr.com into a folder of planted programs. Each copy records its own calls, so the tests can already see that a copy ran. What they cannot tell is whether the programmer that ran is the intended binary or a copy picked up from another folder. If the fake writes its own file path as a third line, a test can compare that path against the expected location.

I add an executable() helper on each platform, next to the existing processId() and sleepMs() pairs. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer and converts the result with the existing toUtf8, so paths with non-ASCII characters survive. Elsewhere it reads /proc/self/exe with readlink, leaving room in the buffer for the terminator. A failed or empty readlink gives an empty string instead of building one from a negative length. The new path goes after the two ids, so anything that reads only the first two lines still works, though the readers of this file probably need a look. The header comment gets the third item. A test should check that the path in the pid file equals the expected fake's path and not the path of a planted copy.